The number-formatting benchmarks and the surrounding sources have drifted from the project's formatting style. Several lines run well past the column limit: the sample value and text arrays, and the calls to `std::to_chars` and `Quarn::ToFloatingPointString` inside the benchmark loops. The same problem appears in the formatter implementation and its tests. I want these files to match what the project's formatter produces, so that style checks pass and later reviews show only real changes. The values, texts and behaviour of every benchmark must stay exactly as they are now.

The benchmark file defines three tables of eight entries each. `kValues` holds doubles from a small acceleration up to a large count, plus one negative value. `kNarrowTexts` holds narrow strings and `kWideTexts` holds wide strings with metric suffixes. `FloorToChars` runs `std::to_chars` with fixed format and 6 digits. The two `ToFloatingPointString` benchmarks use `SignificantDigits` and `DecimalPlaces`. Each loop picks its value with `i++ & 7`. The logic is fine. The problem is that the array initialisers and several call lines are single lines longer than the column limit, so the formatter check flags them.

I'm not rewriting anything by hand. I'm applying the formatter's own layout. Long brace lists get bin-packed into aligned columns across two lines. Long calls break after the assignment or at an argument, with a continuation indent. I could shorten names or bring in local aliases to fit the limit, but that changes code for the sake of layout and makes the diff harder to check. A pure reflow is easy to verify as no-op. The same pass also touches the formatter source (`AppendFixed`, the `ToScientificString` overloads, `ToMetricPrefixString`, `kWrittenPrefixes`) and both test files. In those files it re-aligns one trailing comment and splits a one-line `operator<<` body. I'll format all of them together so no file is left out of step.

The one thing to watch is that reflowing the arrays keeps exactly eight elements in the same order. `i++ & 7` relies on that size, and the `std::array<…, 8>` declarations would reject extra elements, though not missing ones. No new test is needed. The existing number-format tests, the printf comparison and the benchmarks should build and behave exactly as before, and a clean run of the formatter check over these files is what confirms the work.